Loading a save from the in-game menu (Escape, Load, pick a slot, Load) reads the game, but play does not resume. The loading screen put up for the new campaign stays, and the game stays paused, both at sea and ashore. A load from the title, or the automatic reload after the captain falls, does carry on into play. A load from the in-game menu should behave the same way: the saved game comes back, the loading screen fades, every pause ends, the battle HUD is the current frame, and Escape opens and closes the menu normally again.

LoadSlotIntoNewCampaign checks the slot, keeps the running campaign in memory when asked, and ends it. It then calls StartFreshCampaign, logs "LoadSlotIntoNewCampaign(%d)", and returns 1 if ReadSaveGameBytes succeeds. Starting a campaign puts up the loading screen, and that screen holds the game pause until it has faded. Nothing in LoadSlotIntoNewCampaign takes the screen down. Each caller is left to do it. GameManager::UpdateCountdowns does this for the fallen captain's reload: it calls gui->HideLoadingScreen(5.0f, 1.0f) after a successful load, and its comment says the title's Continue does the same. The in-game menu's Load button probably reaches LoadSlotIntoNewCampaign without that call, so the screen stays up and the game pause never ends.

I could add the same hide call in the save/load window's handler. That would be a third copy of a step every successful load needs. The next caller would be likely to forget it again. The screen belongs to the campaign that LoadSlotIntoNewCampaign itself started, so the function should also be what lets it go. I will add a small PlayOn helper beside StartFreshCampaign that calls HideLoadingScreen(5.0f, 1.0f) with the same timings. It runs only on the success branch, just before return 1, and the header comment will say that once a game is read the loading screen fades and the game pause with it. The call and its comment come out of UpdateCountdowns. The fallen captain's message handling there stays as it is. The title's Continue path still needs a look: if it hides the screen itself, that call should go too, or I need to be sure a second hide is harmless.

The failure path must not change. When ReadSaveGameBytes fails, the kept campaign is read back or the player goes to the main menu, and that is handled further on. PlayOn must not run there. The pause also needs care. The in-game menu sets a full pause when it opens, and that pause ends only when the menu goes or when something calls SetFullPause(false) without a frame's request holding it. After the load, the menu and the save/load window should no longer exist. Both the full pause and the game pause must end, not just the loading screen. The ashore case matters because the load starts a fresh campaign from a save made at sea, so the player should no longer be on land afterwards.

In the campaign fixture, the new test starts a campaign, hides the first loading screen, and runs frames until nothing is paused. It adds money and saves slot 1. Then, at sea and after teleporting to town_saltmarsh, it changes the money again and drives the load through real clicks: Escape, IngameMenu/ButtonLoad, then MenuLoad/Window/BtnLoad. It checks that the load was logged, that the money is back to the saved value, and that the player is off land. After settling, it checks that the loading screen is gone, that neither pause remains, that "PauseManager: game pause off" was logged, that both menus are destroyed, and that the current frame is WT_BATTLE_HUD. Finally Escape must reopen the menu, and closing it must leave nothing paused. That last step catches a pause left behind by the load.

Alongside this, an in-game menu test will pin down that the menu's full pause is not held by a frame's request, so a script can end it while a request cannot be overridden. An end-to-end run will load from the menu at sea and ashore, sail on, save into slot 2, and exit to Windows cleanly, with the load followed by the pause ending in its log.